The fuzz harness only checks that decoding a list file does not crash. Anything the decoder accepts should also come back unchanged after being encoded and decoded again. Without that check, the program could save a list that reads back differently, and users would silently lose entries.

Right now the kListFile case in Exercise calls DecodeProcessList on the fuzz input, discards its result, and returns a size derived from the entries. That only proves decoding survives arbitrary bytes. It says nothing about whether what the program writes reads back the same. When decoding succeeds, I want to encode the entries with EncodeProcessList, decode that wide string again as bytes, and require both a successful decode and an equal vector. Inputs the decoder rejects stay out of the check, because they produce no list to write.

On a mismatch I print the input number and seed, flush, and end the process with TerminateProcess and its own exit code, 5. I'm assuming the harness already reports its other failures this way, so this one is easy to tell apart. That still needs a quick look. Entries that hold separators, odd characters or empty names are the likely cases that break the round trip.